The bill-ahead dialog and the payment dialog each build their own scrolling list of lines in the same hand-made way. Each clears the old lines itself, forces new ones to show at once so the height measurement includes them, and then measures the list to size the scroll area. The two copies have already drifted, and the show-at-once workaround is easy to forget. If it is missed, a list rebuilt in an open dialog measures too short. I want one shared vertical list of lines that both dialogs use, so that replacing the lines and measuring the list always works the same way.

Today `BillAheadDialog::buildBody` and `PaymentDialog::buildLines` each wrap a bare `QWidget` and a `QVBoxLayout` in a `QScrollArea`. Apart from the scroll area's object name, the only difference is the spacing, 6 in one and 4 in the other. To rebuild, `showMonths` takes every item out of `m_monthColumn` and deletes its widget. `rebuildRows` deletes each `row.widget` held in `m_rows`. Both then add the new lines, call `show()` on each one, call `activate()` on the layout, and read its `sizeHint().height()` to fix the scroll area's height. The explicit `show()` exists because a child added to an already visible parent stays hidden until the layout's deferred show. Until then the measurement leaves it out, and the comments in both files say so. The same subtle fix sits in two places.

I'll add one small widget that owns the vertical layout and takes its spacing at construction. It gets a single call that replaces all lines at once: it deletes the old ones, adds and shows the new ones, and activates the layout, so its own `sizeHint()` is correct straight away. Each dialog then collects its new line widgets into a list, hands them over, and reads the height from the widget. I prefer this to a free helper that works on a passed-in `QVBoxLayout`. The dialogs would still hold the layout and could still add to it directly, and the headers would keep forward-declaring `QVBoxLayout`. Holding one widget pointer makes the scroll area's content the thing that does the measuring.

The bill-ahead list adds an 8-pixel right margin when its content is taller than `listHeight`, so the amounts keep clear of the scroll bar. The old code reset the layout margins to zero before measuring. Now I set the margin on the list widget itself, and since only the right side changes, a leftover margin from a previous rebuild cannot change the measured height. In the payment dialog, `m_rows` still keeps raw pointers to the row widgets. It must be cleared before the list deletes the old rows, and only the new rows may be appended, so no stale pointer survives. Both headers switch from forward-declaring `QVBoxLayout` to forward-declaring the new class.

A test should fill the list, replace its lines while the parent is visible, and check two things. The old lines must be gone, and `sizeHint().height()` must count the new lines without waiting for the event loop. For each dialog, a rebuild should size the scroll area to the content, capped at `listHeight` or `linesHeight`. In the bill-ahead dialog, the right margin should be 8 only when the content is taller than the cap.